Starting korvac with the "vdm" or "vdr" option prints "detached viewers are not available in this version." and does nothing else. The monitor window's "View Detached on Monitor N" entries stay disabled as a result. Users need these options to open a monitor or report viewer as its own process, on the chosen screen, showing only that viewer's window.

Today main builds the SCA_SrvApplication, parses the command line into params, and then checks for the "vdm" or "vdr" fields. When either is present it prints a refusal. Otherwise it goes on to the normal server GUI with quitOnLastWindowClosed turned off. The launching side now builds a command line with -vdm, the monitor id, -counter, connection details, -user and -screen, and passes the password in the environment only. So this process has to act on that command line. I'll check for SCA_ViewerCommand::kMonitorParam and kReportParam, not the string literals, so the parameter names live in one place shared with the code that builds them. Each branch runs the matching GUI, SCA_VdmGui or SCA_VdrGui, through its DoProcess(argc, argv) and puts the return value in result.

Both branches do the same thing apart from the viewer type, so a small template RunViewer in an anonymous namespace keeps them identical. It creates an SCA_ViewerProcess guard for the viewer's lifetime and then runs that one window in place of the main window. The normal path, including the tray setting, does not change. A test should pin the exact argument list and the password variable through a stub launcher set with SCA_ViewerCommand::SetLauncher. It should also check that with no counter selected, ViewDetached returns 0 and shows "Please, select a counter."